The checksum-file fuzzer no longer fits the parser, which now reports whether the text was clear-signed alongside its entries. It should keep exercising entry parsing and also catch any disagreement between the parser's clear-signed verdict and the quick up-front check that decides whether an .asc file holds checksums.

Today the fuzz entry point loops straight over the vector that ParseChecksumFile returns. It checks that line numbers strictly increase and skips bad lines before checking the rest. Now that the parser returns a ChecksumFile with lines and a clearSigned flag, I keep the loop over file.lines. The strict-increase check should still hold, because an entry spread over several lines carries its first line's number. There are now two judgements of clear-signedness: the full parse, and IsClearSigned, which looks at the raw bytes after blank lines or a byte-order mark. A file name decision for .asc relies on the second, so they must agree, and that is worth asserting on arbitrary input.

The one case where they legitimately differ is a byte-order mark followed by bytes that are not UTF-8. The parser then sends the whole file, mark included, to the ANSI decoder (Latin1 here), so the mark becomes three characters rather than being skipped, while the quick look always skips it. I could exclude only that case, but telling it apart means repeating the parser's UTF-8 check inside the fuzzer. Skipping the assertion for every input that starts with the mark is simpler. It costs only the mark-plus-valid-UTF-8 inputs, and I note the reason in a comment.